When a label is rendered from the command line into a working folder that has no mark pictures of its own, the recycle mark is drawn without the program's built-in picture. The running program supplies its own marks in that case, so CLI output differs from real labels. The CLI render should match what the program prints.

In runRender I set up the printer, the image preview host, the terminal messages and a RecordingProgramExit, then build the LabelRenderer. Nothing on this path does what the program does at start: put its own mark pictures into the working folder where the user has none. So a recycle mark such as プラ probably finds no picture file, and the recording or output lacks it. The fix is to call the same start-up step, engine::ensureMarkPictures(context.workDir), before building the renderer. Reusing that step, and not teaching the renderer about a fallback picture, keeps the CLI and the program on one path. Marks the user already has must stay untouched.

The stored-record test should show that a folder without marks now records "picture\tpage\tpura.bmp\t". Its output must still equal the given.txt output, so both runs get the same pictures. A preview PNG test with two marks can check the image is drawn on the preview's picture at the preview size, not the 45 mm printer width, and has enough dark pixels.